The contact-search failure tests have become hard to read and extend. Each failure case in the by-name and by-key failure tests is its own hand-written block. Each block repeats the same steps: capture the trace, arm one failure, run the search, check the error result, check the untouched entry pointer and the "aborting" trace line, then disarm. The cases differ only in a few values, and it is easy to forget the disarm step or a check when adding one. I want each failure case stated once as data, checked the same way every time, with clean-up that cannot be skipped.

Today `NameSearchFailureRows` has three scoped blocks (Items, Find, entry creation). `KeySearchFailureRows` has six blocks, one of which (GetNext after a match) expects an entry to be handed out. Each failing block builds a `pimtest::TraceCapture`, arms a failure and calls `ByName` or `ByKey`. It then asserts `EContactsDatabaseResult_ERROR`, that `m_entry` is still `kPoison`, and that the capture contains `Aborting(hr)`. Disarming is manual. Some blocks call `Calls().Pass(...)`. The counted GetNext failure relies on expiring after one call. The fault-point blocks rely on a local `pim::fault::Scope`. The key test wraps part of the checking in an `expectError` lambda, but still asserts the poison entry separately in every block. `NameHitThatIsNoContactIsAnError` repeats the same three checks again.

I'll put the three "aborted" checks into a fixture method, `ExpectAborted(hr, capture)`. A fixture method rather than a wider lambda, because it also serves the no-contact test, which sits outside either failure-row test. Each failing case then becomes a row holding a label, the call or fault-point name, the HRESULT, a count, and whether it is a fault point. By-key rows also carry the searched key, which defaults to 0. By-name rows say how the mocked `Find` should behave: not called, failing with the row's hr, or returning the contact. I'm using a loop over a table inside a single `TEST_F` rather than a value-parameterized test. That keeps one fixture, with one set of held contacts, across rows, as the blocks do now. `SCOPED_TRACE(row.what)` still names the failing row.

Arming and disarming go into a small scoped object. It owns the trace capture and a `pim::fault::Scope` as members. Both exist before its constructor body runs, so arming happens inside the fault scope. A fault row calls `pim::fault::arm`. Any other row calls `Calls().Fail` with the row's count, unless the count is 0. The Find row uses 0 because its failure comes from the gmock `Find` expectation, not from the fakes. The destructor clears `Calls().failures` entirely rather than calling `Pass` on one name. That also covers a counted failure that never fired, so no row can leave a failure armed for the next. I need to check that clearing the whole map disturbs nothing else the fixture arms.

GetNext after a match does not fit the table. The search fails, yet the entry made before the failure is left with the caller, bound to `match` with one reference. I'll keep it as a plain tail after the loop rather than bend the row type around it. It can come after the loop, because it hands out an entry that it then releases itself.

Some checks become stronger. In the by-name loop, `EXPECT_REF(contact, 1)` now runs for every row, not only entry creation. This should hold, because only the entry-creation row ever has `Find` return the contact. In the by-key loop, every row keeps checking the poison entry and that `match` is back to two references.

The tests should still pin down the same things for each row. The call reports `S_OK` with an error result. Nothing is written to the caller's entry. The trace names the exact failing HRESULT. No reference leaks on the contacts involved. The after-match case still shows the caller keeps the already-made entry.